Some test data rows in the test suites are written on a single overlong line, which makes them hard to read and review. They should be wrapped so they fit within the project's line-length limit. No test should change what it checks.

In this test file, the "text padded" data row puts the BuildSetKeyText call and the expected bytes all on one line. That line is longer than its neighbours and probably goes past the formatter's column limit. I plan to break it after the first streamed value and indent the continuation with the expected value so that it lines up under the first `<<`. The row name, the arguments (1, 104, "Shop", 6) and the expected setkey + hex("01680006") + "Shop" + hex("0000") must stay exactly the same. I am only moving a line break.

I am not reformatting the whole file. That would make history harder to follow. The other files get the same kind of wrapping, and in one of them a reinterpret_cast is replaced by copying into a ParameterBlock. No new test is needed. The existing data-driven tests should still pass unchanged, which shows that behaviour is the same.